When Persian digits are switched on, message boxes still show their numbers in Latin digits. For example, a validation message reads "between 30 and 255" while the rest of the program uses Persian numerals. Reported messages should follow the digits currently in force, so the program looks consistent.

Right now `ModalMessageBox::report` turns the UTF-8 message into a QString with a plain `QString::fromUtf8` and puts it straight into the QMessageBox. Nothing in that path knows about the Persian-digits setting. Other places are starting to honour the setting through the shared text helpers in platform/qt_text.h, for example the clock's `ShownDigits`. The message box misses out as well.

I'll swap the hand-written conversion for `qt(message)` from that header. I'm assuming `qt` decodes UTF-8 and maps the digits according to the setting; that needs a check. A local digit replacement is the obvious alternative, but it would duplicate the rule and drift from the rest of the program. The layout direction is still decided from the converted text, and Persian digits should not flip it for an English sentence. The test should report the same message with digits off and on, and check the exact text both times: "30" and "255" in Latin, then in Persian.